The print library records only text and lines, all in black. A document such as an invoice cannot carry a company logo or seal, a shaded header row, or a coloured title. Hosts need to place PNG or JPEG pictures in a grid box, fill a box with a colour, and set the colour of later texts and lines.

This header declares the layout commands, such as E_String_Left and E_Numeric, that the object records onto a page, together with helpers like numeric_value_text. None of them carries a picture or a colour, so a host can only lay out black text and rules. I'm declaring three host-only commands next to the existing ones. E_Image takes two grid corners, a file and a fit flag that is 0 or 1. E_Fill takes a box and a 0xRRGGBB colour. E_Color sets the colour for later records. I'm also exposing color_field, which writes a colour as six hex digits RRGGBB, so the record writer and any reader of the spool agree on one format. That is better than each side formatting the number its own way.

For edge cases, a colour outside 0 to 0xFFFFFF is refused. A file name that is not valid UTF-8 raises BadFileNameOrNumber. The picture is loaded when it is recorded, so a missing file fails early. The class wrapper, the Python binding and the invoice example need the matching additions. Tests should pin color_field's padding and upper-case output, and cover a refused colour and a missing picture.